The channel preference, HBCI or T-Online, travels through the command line, the settings record and the session as a bare 'H'/'T' character, with spellings like "T-Online" in several places. Other places use a channel value directly. Each boundary has its own mapping and fallback rules, and they can drift apart. The preference should be handled as a channel value everywhere. The `options` command should read, store and print it exactly as it does now for `--kanal H|HBCI|T|T-Online`.

Today `options` turns `--kanal` into a char, using 0 when the option is absent. It then checks `kanal` rather than the value to decide whether to store. It prints through `channelName`, which maps 'T' to "T-Online" and anything else to "HBCI". The session code has its own `channelPreferenceOf`. `chooseChannelOrTell` converts 'T' into a `Channel`. `state.chosenChannel` is a string that goes back through `channelFromStored` when the payment grids are filled. So the same fact has at least three encodings. Now that `channelPreferenceOption`, `storedChannelPreference` and `storeChannelPreference` deal in `Channel`, I hold the parsed option as `std::optional<Channel>`. That removes the 0 sentinel, and the decision to store follows from whether a value exists. All display goes through `storedText`, so `channelName` can go. I am not adding a new name table because `storedText` is already what the settings code and the run outcome use.

Some edge cases need care. All options must still be parsed before anything is stored, so a bad `--kanal` still raises the UsageError with its existing message before any write. The stored record has to keep using 'H'/'T' bytes through `preferenceByte`/`preferenceFromByte`, and anything other than 'T' should still read as HBCI. Tests should pin down a few things. `options --kanal t-online` prints "T-Online (gespeichert)". A later read shows that value. A missing record reports HBCI without creating the file. The zahlungen test should still print "Ausführung über T-Online." after storing `Channel::TOnline`.